When a screen reader is running, the setup window's volume and gamma sliders, and possibly other controls, can be announced wrongly or with no accessible description the first time their values change. This happens during window construction, before the accessibility support is in place. A reader should describe every control correctly from its very first change.

Right now SetUpKeyboardAndReader does three things for the reader, besides the Esc shortcut and event filters. It calls zemui::InstallAccessibility, marks the six sliders with zemui::MarkTenthsSlider, and marks the named combo lists. All of this happens after BuildControls has already created the sliders and called setValue on them. A reader that asks about a control as soon as it changes can therefore get a description from before our accessibility hooks and slider marks exist. I want InstallAccessibility to run in the constructor right after UseWindowStyle, before any control is created. I also want each slider marked inside the slider factory lambda in BuildControls, before setRange and setValue. That covers every slider the factory makes, so there is no list to keep in sync. I am leaving the combo-list marking where it is.

Moving code around like this can disturb layout timing. The scroll test should resize and set the scroll-bar policy after the window is shown and active. It should then wait with QTRY_VERIFY for the bar maximum to become positive, rather than checking it once. A test should also pin down that a slider's accessible value reads as tenths from its first change.